Status-bar panels and file-open dialog kinds are picked by bare integers: SetPanel(1, …), OpenFile(2, …), and local constants such as kInputFiles, kProgramFiles and kUpgrade. Readers have to know that panel 2 is the port and panel 3 is the baud rate, and a wrong number is easy to write and hard to spot. Call sites should name the panel and the file kind they mean. The software-upgrade command letter should come from the shared command table, not a private copy.

In CommandChoice::Changed the code sets status panels 1, 2 and 3 by number for station, port and baud. It decides whether the chosen entry is the upgrade command by comparing entry->letter with a file-local kUpgrade of 'U'. It then opens a file dialog with kProgramFiles (4) or kInputFiles (2). The same numbering appears in the main window, RunDriver and ClockFinder, so each file carries its own unchecked idea of what the numbers mean.

I am replacing the integers with named values: Panel::Station, Panel::Port, Panel::Baud, and FileKind::Program or FileKind::Input. I am dropping the anonymous namespace and comparing against kSoftwareUpgrade from the command table, which has moved to interpreter/CommandTable.h, so the include changes too. A scoped enum rather than more named int constants lets the compiler reject a swapped argument, and it gives one place where the meaning is defined. The program name is still unclear from these lines, so I won't rely on it.

Every other SetPanel and OpenFile caller has to move over at the same time: the window, RunDriver and ClockFinder (Retry, Network and Command included). The tests have to switch from Panel(n) to ReadPanel and still check that values outside the six panels are ignored. They do that by casting 6 and -1 to Panel, so range checking inside SetPanel still matters. The existing panel-text assertions should pass unchanged, which shows the mapping from names to the old numbers is exact.